A task that repeats or reminds ahead shows no sign of it in the task list, so the user cannot tell such a task from a plain one. The date cell should carry a small mark, and hovering over it should state the rule, even when the date is not cut off.

Right now CutTextTipDelegate::helpEvent builds a tip only when the cell's text is cut off. That tip is the whole text, escaped when Qt would read it as markup. It shows the tip and accepts the event only in that case. A cell has no way to carry a tip of its own, so the rule on the date cell, which the rows will now supply through Qt::ToolTipRole, would never appear. I'll read the index's ToolTipRole and go from there. If the text fits, the cell's own tip stands alone. If the text is cut, the own tip follows the full text on a new line. The event is accepted whenever there is a tip to show, no longer only when the text is cut.

An invalid index yields no own tip. An empty own tip leaves the earlier behaviour unchanged. The test should check that the date's tip reads as the rule. It should also check that a task with an unreadable rule, and a plain task, have no tip, and that the message cell never gets one.